The software keyboard exists only as a frame and a set of notifications. Nothing is actually on screen. A text input's accessory view adds to the keyboard's height, but it never appears: snapshots and window drawing leave it out, and touches never reach its buttons. When an input swaps its accessory view while focused, the keyboard does not pick up the new one or report a frame change. Text fields and text views also default to hard black text, which ignores the adaptive label colour. The keyboard and its accessory should appear as real, touchable content in front of the window while shown.

Today `Keyboard::show` works only with geometry. It reads the screen profile's keyboard height, adds the accessory view's frame height, computes a docked or floating frame, and posts the will/did notifications. The accessory view returned by `inputAccessoryView()` is never put into any hierarchy. As a result, no rendering pass draws it and hit-testing cannot find it. Nothing lets an input change its accessory after focus, because `show` is the only entry point and it returns early when the frame is unchanged.

I'll give the keyboard a real view, `KeyboardView`, held by the `Keyboard` singleton. It is a View subclass whose accessory spans the width at the top, with the keys' panel below; it owns layout and drawing. On `show` I install the input's accessory, size the view with a new `frameFor(window, accessoryHeight)`, add it to the window if it isn't already there, and bring it to the front. That way the existing window drawing and snapshot paths pick it up with no special cases.

I considered drawing the keyboard as an overlay in the renderer. I rejected it because touches would still not route to the accessory. Putting the view in the window solves both problems at once. The cost is ordering: views added to the window after the keyboard would cover it, hence `keepInFront(Window&)`. Its callers still need a look, probably wherever subviews get added to a window. `view()` returns null while hidden so callers can't see a stale view.

`hide` and `reset` must detach the accessory and pull the view out of the window. Otherwise the accessory stays parented and a later input can't reuse it. `reloadInputViews` re-reads the accessory from the focused responder and posts a frame change only when the height actually moves. The animation's starting frame when first shown should use the new height, so it slides in from just below the screen. While I'm here, the default text colour of fields and text views becomes `Color::label()`.

Tests should pin down several things. After showing, the keyboard view is the window's frontmost subview, and its frame includes the accessory's height. A tap inside the accessory reaches it. Hiding removes both views. Reloading with a taller accessory posts one frame-change pair, and reloading with the same height posts none. `reset` leaves no keyboard in the window.